A new synthesis can hand out audio from the text before it. The session thread finishes as soon as the stream has started, so a second start is accepted while the first stream's replies are still arriving. Those late replies, together with any leftover queued chunks, carried-over bytes or Opus decoder state, then end up in the second text's audio. Settings changed on another thread can also alter a synthesis already under way. A start should never deliver an earlier text's samples. Each synthesis should keep the voice, speed and coding it had at its start, and setters should be usable from any thread.

Today `SynthesizeStart` refuses a start while a session is running only when `sessionRunning` is set. It then waits for the old session thread, flushes the chunk queue outside the reply lock, and stores the text. The session thread reads `voice`, the text and, probably, the codec and speed from the server only when it gets around to opening and starting. That read can be well after the start call, so a setter called in between changes what is sent. The session thread stops right after it starts the stream, while the stream itself goes on. So `sessionRunning` says nothing about whether replies are still coming. A start accepted at that moment flushes the queue, and the first stream's later replies then fill it again for the new text.

The replies of two streams cannot be told apart, so I can't filter out stale ones. The choice is between blocking and refusing. Blocking in a start until a remote stream ends could hang the engine's thread. Refusing with -1 while a stream is arriving matches the existing refusal for a running session. The first synthesis then carries on untouched until its last reply or a stop. The check has to sit under `replyLock`, so that a last reply being handled has finished before I decide. The flush goes under `queueLock`, and a decoder still in use is released right after it, still under `replyLock`. Settings are copied into a snapshot under a settings lock at start and passed to the session thread. The client is created under that same lock.

In this test file I want a case table for the second-start race, covering both Opus and PCM. If the first stream is still arriving, the start returns -1. The rest of the first stream then comes out complete and equal to its request, and only after a stop does the second text start. If the first stream has ended but not everything was taken, the start succeeds and drops the leftovers. The same holds after a stop while replies arrive. It also holds after an oversized packet length midway, where the data call reports `TVXSERVER_DATA_FAILED` after some packets were decoded. That case checks the decoder state is reset. The second text uses its own signal at gain -0.5 and a different length, so any sample from the first would break the comparison.

For this I need the test peer to hold replies back after the process call returns, through `holdAfterReplies` and `ReleaseHeld`. Held replies must be dropped on a cancel or close so they never reach a freed object. I also need small helpers here. `Take` pulls a given number of chunks at QoS level 0. One helper waits for `sessionRunning` to clear, and another waits until the queue's last chunk has `last == 2`. That one reads `chunkQueue` under `pServer->queueLock`, hence the `<mutex>` include.

For settings, I stall the open, then change language, speed and codec from the test thread and release the stall. The first request must still carry de-DE, F01, Opus and speedRate 1.00. The second must carry en-US, M02, PCM and 0.50. Both must decode to exactly their own audio.

Finally, a stress test runs every setter in a loop on a separate thread while three syntheses run. Each start must make exactly one request with its own text, and each must return exactly that request's audio. The loop should surface races on the shared settings under a thread checker and catch any mix-up between requests.